When a saw outline file is damaged, its error messages copy the offending text straight into the message. A stray control byte or a very long run of garbage ends up in the dialog unreadable or overflowing. The tooth file and shading parameter readers are getting bounded, printable excerpts with a common style. The saw outline reader should match them: show at most a short, readable excerpt of the bad value, cut long text, write unprintable bytes visibly, and keep the line numbers and the way lines pair into records unchanged.

Right now parse_saw_outline walks the text with TextLines. It skips lines that contain "//" or have no ';'. It reads the first corner of a record from one line and the second from the next line, and if the file ends, the last line is reused. corner_value builds both of its messages, the invalid float and the "mm is beyond any saw" one, by pasting std::string(text) into the message. That means any bytes, however many, reach the user. The tooth reader had its own private shown() helper that does the cutting. The shading reader only took substr(0, 40). There is no single rule for this.

I want corner_value to use the same 40-character printable excerpt as the other readers, the shared one from core/text/ascii_text.h. Then all three files report damage the same way: \xNN for bytes a message box cannot show, and "..." after long words. The other readers are switching from TextLines to split_lines. I am moving this parser to a vector of lines with an index k too, rather than keeping the one remaining TextLines user. After that the text_lines header may have no users left, which still needs a look. With an index, the line number is simply k + 1. The "last line serves twice" rule turns into incrementing k only when k + 1 < lines.size(), then checking lines[k] for ';' before reading the second corner. That keeps the old pairing. The kMaxRecords check and the pre-increment into saw_rec stay the same. The overflow message now reports k + 1.

Tests should cover three things. A corner value with control and high bytes shows up escaped. A value longer than 40 characters is cut with "...". An out-of-range offset uses the excerpt too. They should also fix the reported line number for an error on the second line of a pair, and the reuse of the final line when the file has an odd number of records.